The comment above kChecksumEnd, which explains why the blank at offset 155 is used to spot tar headers that lack magic, is garbled. In particular, "A byte that is a blank in one block of text in a few is tried" makes no sense. It should be rewritten so a reader can follow the reasoning.

The tar detection code keys on two kinds of signature. One is the ustar magic at kOffMagic (257). The other, for headers without magic, is a single blank byte in kChecksumEnd at kOffChecksumEnd (155). The existing comment says the right things: every writer from V7 on ends the checksum with octal digits and a NUL, and leaves the summed blank in the last byte. But its final sentence is tangled and hard to parse, and it hides the real caveat. Plenty of text blocks also carry a blank at that offset. They get past the first byte and are rejected only by the later field checks. All-zero blocks never reach those checks.

Only the wording changes. The constants, offsets and kTarMinSize stay as they are, so behaviour does not move and no test change is needed. I keep the claim about the later checks general ("within the first fields"), because I have not confirmed how many loads they actually take.